Building an archive from a folder needs more from the data stream than it offers today. The archive builder has to write its output under an exact file name, and sometimes read back what it has written. It also has to work out the same resolved name the stream would use, so it can clean up a partial file. Today a failed flush of the last buffered bytes on close goes unreported, so a truncated archive can pass as good.

Today CreateOutput always opens the output with "wb", so nothing written can be read back. That blocks any step that has to go over the archive after writing it. The name resolution, which gives name, or name.extension when the text after the last dot differs, lives in an anonymous namespace. Callers therefore can't learn which file will actually be created. CloseOutput calls fclose and throws away the result. A write error that only shows up when the last buffer is flushed is lost.

I'll give CreateOutput a mode argument that defaults to "wb", so existing callers don't change, and pass it straight to platform::OpenFile. ResolveName becomes a static member with the same body, and the header forward-declares OwnedString. CloseOutput returns false only when fclose fails. With no file open it still returns true. CreateOutput already calls CloseOutput before reopening, and that call can go on ignoring the result. Tests should check that "w+b" allows reading back, that the resolved name is right when the extension is mixed-case or missing, and that closing twice is fine.